Today, when the enhanced frame's samples per pixel change while a game plays (four, then two, then none, as frames come late or easily), the renderer deletes and remakes its multisampled buffers inside a frame. That is a stall just when the frame rate is already struggling. It is wanted that the display driver can ask for a target for every sample count up front, so that a change costs nothing, with the frames it draws and shows staying exactly what one freshly made target would give. The test for the enhanced frame should cover both ways and a return to four samples.

At present the enhanced target has one framebuffer, one depth buffer, and, when multisampled, a colour renderbuffer with a resolve framebuffer into frameTexture. useSamples remakes all of that for the new count. The sample governor drives those changes mid-play. Its own test notes that the frames right after a change go unjudged because the buffers were made again, so every step is paid for in the frame where it happens. My plan is to let the renderer, once told that samples may change, build a SampledTarget for the current count and each other count it may step through (4, 2, 0) at createEnhancedTarget time. A change then just chooses one. Every target resolves into, or draws directly into, the same frameTexture, so reading and presenting stay unchanged.

I make this opt-in rather than the default because it costs memory for every count. Other callers and tests that never change samples should keep the single target. The display driver opts in right after enhance when it makes the flip chain. deleteTarget has to tell the two cases apart. With no sampled targets it deletes the lone framebuffer and depth buffer as before. Otherwise it deletes each target's framebuffer, colour, depth and resolve objects. Each target's colour is cleared to black when made, so bars stay black whichever one is chosen. Anything prepared ahead, such as textures or fog state, probably needs to happen in every target so the first draw after a switch doesn't stall. That part still needs a close look.

The test should pin down equivalence. It runs the same scene in both modes, each with a fresh GlRenderer so the modes don't interfere. It draws at four samples, then two, zero and back to four. At each step it checks that the target read and the frame presented both equal the four-sample originals. The trip back to four matters because it reuses a target already chosen once.